The benchmark suite measures prefix completion, opening the dictionary, and user-data lookups. It does not measure the dictionary's word-frequency table. That leaves no numbers to settle an open question: is querying frequencies one word at a time fast enough, or should the whole table be loaded into memory when the dictionary opens? I want benchmarks for the cost of a single frequency lookup, covering both hits and misses, and for the cost of reading the full table once. Both should be reported in the file's header summary with the other benchmarks.

The file's header comment lists what it covers: prefix queries per keystroke, Dictionary::open, and UserData::words_starting_with on a store of 10,000 learned words. The Dictionary already exposes has_frequencies, frequency, and for_each_frequency, but nothing here times them. I need two figures to decide between per-call queries and a prebuilt in-memory index. One is the per-lookup latency. The other is the one-time cost of scanning every row, which is what building such an index at load time would cost.

For the lookup benchmark I use the existing shuffled_words() helper and build a list of at most 4,000 queries. Even positions take the word unchanged. Odd positions take the word with "ক" appended, which is probably a miss, so the timing covers both found and not-found paths. I build the list before the timing loop and cycle through it with a modulo index, so string construction is not measured. DoNotOptimize keeps the result alive. The per-word cost is small, so I report it in microseconds.

The scan benchmark calls for_each_frequency with a callback that only counts rows. I reset the count on each iteration and expose it as a "rows" counter, so the reader can see the table size next to the time. It is reported in milliseconds. Both benchmarks open kDictionary themselves. If the open fails or the dictionary has no frequency table, they call SkipWithError with "the dictionary has no frequency table" rather than crashing or reporting meaningless zeros. The last thing to do is add a line for these benchmarks to the header comment's list.